The osdex command-line tool needs a way to upload a picture file into one channel's display memory at (0, 0), like the GUI's Open does for the canvas. Today, reading, checking, cropping and alpha-blending a loaded picture all sit in the GUI's file-dialog code. A command-line upload would have to copy them or behave differently. It should accept the same files, reject the same files with the same messages (missing, unreadable, empty, too large, metafile, undecodable), crop oversized pictures and blend see-through parts the same way. The GUI should behave exactly as before.

In this file, `Load_Picture_File` does the whole file-side job. It checks that the file exists, is a readable regular file, is not empty and is not above `Picture_File_Max_Bytes`, and each failure gets its own "Cannot load" message. It then opens and reads the file and runs `Decode_Picture`. If decoding fails, it reports metafiles specially through `Is_Metafile_Name`, and otherwise reports the decoder's problem text. `Load_Picture_Into_Corner` then crops the result with `Cut_Loaded_Picture` to `Loaded_Picture_Max_Width` by `Loaded_Picture_Max_Height`. If the cut has an alpha channel, it paints the cut over a copy of the canvas's top-left region so transparent pixels keep the canvas's levels instead of going black. It then calls `picture.Draw(0, 0, cut)` and returns the size. None of this depends on the dialog except obtaining the path. It only lives here because the GUI was its only caller.

The new `memory load` subcommand needs exactly this behaviour against a canvas that holds one channel's memory. So I move the loading, metafile detection and cropping next to `Decode_Picture` in the picture decoding code, which is not tied to dialogs. I move the code as it is rather than rewrite it, so the messages do not drift. I also pull the crop-blend-draw tail into a new `Draw_Loaded_Picture(Canvas&, const QImage&, QSize largest)` that returns the drawn size. Here it is called with two arguments, so `largest` probably defaults to the loaded-picture maximums. The CLI could pass its own bound if it ever needs one. I prefer this to having the CLI call `Cut_Loaded_Picture` and repeat the alpha blend, because the blend is the subtle part and should have one home. `Load_Picture_Into_Corner` then shrinks to dialog, load, error display, and a single draw call.

A few details to watch. The crop only keeps the top-left, using `std::min` per dimension, so a picture wider than the limit but short enough keeps its full height. The alpha branch copies from `picture.Image()` at the cut's size, so it relies on the cut never exceeding the canvas. That holds as long as the largest size does not exceed the canvas's own size, and a caller passing a custom bound should respect that. The metafile check is still done by file suffix after decoding fails, not before, so an .emf that somehow decodes still loads.

In this file, `Quoted` stays because saving probably still uses it, while `Is_Metafile_Name` and `Cut_Loaded_Picture` go. The includes for `QFileInfo`, `QFile` and `QPainter` here need a look, since they may no longer be used. The decoding header must declare `Load_Picture_File`, `Picture_Load_Result`, the limits and `Draw_Loaded_Picture`. The decoding code now depends on `chip/canvas.h`, and the build must link that into whatever uses it.

Tests should pin each "Cannot load" message for missing, empty, oversize and undecodable files, and the metafile message for an undecodable .wmf. They should also cover cropping of a picture larger than the limit on one axis only, and alpha blending that keeps the underlying canvas levels where the picture is transparent. Finally, the returned size should equal the drawn region.